A hand-edited criteria file can give a level a 最低Time so large that five times it no longer fits in the run's 32-bit clock of seconds. The time limit then wraps round to a negative number, and every run on that level times out as soon as it starts. Such a run should instead be timed for as long as the clock can hold.

In DrillForm::setUpTimeBar, r.TimeLimitSeconds is set to 5 * c.PassLineTime[lv] in two places: the early return taken when there is no sShape5, and the timed branch that also sets up the bar. The multiplication is done in int. A pass-line time of 500000000 gives 2.5 billion, which overflows into a negative limit, and the run ends on the first tick. Rather than repeat the arithmetic and a guard at both call sites, I'll compute the limit once in the framework. The helper multiplies in 64 bits and clamps to the int32 range, so the huge case gives 2147483647. TimeBarScale already checks that the limit is greater than zero, so a clamped limit just makes the bar very fine.

The criteria reader should also report the overflow at start-up, naming the line, the column and the limit that was used. It should keep the factor of five in one shared constant. A test should load a 500000000 pass line and check four things: the message is shown, the limit is 2147483647, the run does not time out after an hour, and the result records 3601 seconds.